The row table in the DvSetupTest test Patch720pRewritesOnly1080LineExtensions does not match the project's automatic code formatter's output, so a formatting check or a formatter run flags the file. The table should be laid out the way the formatter wants, with every row and expected result unchanged.

The `rows` array in Patch720pRewritesOnly1080LineExtensions lists one `Row` initializer per line. The project's formatter, probably clang-format, packs short braced elements of an array initializer into columns and fills each line as far as the column limit allows. A row with a trailing comment has to end its line, so the two commented rows ("not a 720p picture" and the no-extension-data case) stay on their own lines. The uncommented rows pair up instead: the two `true` rows share one line, and the 1440-wide and 720-high `false` rows share another.

I take exactly the layout the formatter produces rather than choosing my own alignment, because any other layout would just be flagged again on the next run. No value changes, and neither does the row order or the loop over `rows`. So the test checks the same six cases. The thing to confirm is that running the formatter on the file afterwards leaves it untouched.